Several places work out a volume's .hdr/.img pair by stripping the extension from the given path and appending ".hdr" or ".img" by hand. This is done ad hoc in each spot, so the pair can be derived inconsistently across the tool. Header and image file names should come from one shared rule, so every caller agrees on which files belong to a volume.

Today CheckPairFilesRegular calls RemoveFileExtension(path), loops over the literal ".hdr" and ".img" suffixes, and checks each resulting file with safefiles::KindOf, reporting a missing file with "Unable to read %s: the file does not exist". HeaderShape builds the header name the same way before passing it to scanheader. The naming rule is duplicated inline, so any special handling of the input path, such as an unusual extension or a path already ending in .img, has to be repeated at every site. That makes it easy for these sites to drift.

I want both functions to ask the naming helper in safefiles/NameReading.h, VolumeFilesOf, for a pair holding header and image, and to use those fields directly. The check loop then runs over pair.header and pair.image, and the error messages stay the same. I prefer this to a local wrapper around RemoveFileExtension because other files can then share the same rule. Other callers that still build ".hdr" by hand probably need the same conversion, so I should search for them. A test should confirm that a path with either extension yields the expected header and image names, and that a missing half is still reported by its full name.